The monitor polls the Brennik inverter for its MM data, set point and energy, but not for its thermal, OPV, VIN or OPV-low event records. Those events are never read or shown, so operators cannot see why the unit derated or faulted. The monitor should poll for these events and display them.

The poll table kPollOrder pairs numeric ids with poll handlers. For the Brennik device it now covers 77 (PollBrennikMM), then skips to 82 (PollBRKSetPoint) and 83 (PollBRKEnergy). Ids 78 through 81 are unused, and the four event readings probably belong there. The plan is to add PollBRKThermalEvent, PollBRKOpvEvent, PollBRKVinEvent and PollBRKOpvloEvent at 78–81. That keeps the table in ascending id order, which it appears to rely on, and follows the pattern of the other rows instead of adding a separate event loop. The handlers need a new header, probably monitor/OemEventView.h, included next to the other monitor views.

This affects more than this file. The panel registry needs four new PanelControls declared and added to kAll, and the handlers need to be defined in the event view. A test should check that ids 78–81 map to the right handlers, that the ids remain unique and ascending, and that each new panel is registered.